The sources no longer follow one consistent layout. Some lines are wrapped by hand even though they fit on one line. Others run past the column limit. Case labels sit flush with their switch in some places, trailing comments in a block don't line up, and short brace lists are packed unevenly. Running the project's formatter over the tree therefore produces a large diff, so any formatting check fails and real edits get buried in whitespace noise. I want this file and its neighbours to match the formatter's output exactly, with no change in behaviour.

This file is a load-testing client that opens tunnels in ping, echo, idle and bulk modes. Its layout drifted from what the formatter produces. In connect_request the request bytes are packed several to a line, breaking only before the last byte. In Counters the trailing comment on mismatches does not line up with the one on established. The uv_write call in send_sealed is broken before `0) {` although the whole condition fits. The early return in on_server_closed runs past the column limit on one line. The switch in on_tunnel_connected has its case labels at the switch's own indent. The while condition in run_idle breaks inside the uv_is_active call instead of at the `&&`. The neighbouring files show the same pattern: hand-wrapped calls that fit on one line, a small completion callback spread over three lines, and a header initializer with one or two values per line.

The likely cause is that these lines were written or edited without running the formatter afterwards. Each one looks reasonable on its own, but together they mean the formatter cannot pass cleanly.

I am not going to fix these by hand, and I am not going to fence regions off from the formatter. I will run the formatter over the affected sources and accept its output as it stands, even where it is not what I would pick. Two cases stand out. The connect_request list becomes one element per line, which is long but unambiguous. In another file, `struct sockaddr_storage address{}` gains a space before the braces, which looks odd but is what the configured style emits. If I hand-tuned those spots, the next formatter run would just undo the work and the check would keep failing. The point is that the tool's output is the reference. Other small reflows follow the same rule: a bulk case collapses onto one line, and a short callback body joins its signature.

Correctness is the main thing to guard. Every change must be whitespace and line breaks only. The request vector must keep the same fifteen bytes in the same order: version, command, the zero client id, the length 9, the nine characters of 127.0.0.1, then the port's high and low bytes. The on_server_closed split must keep the `return finish(...)` inside the `if` with no braces, so control still falls through to the bulk path only when the mode is bulk. The re-indented switch must keep its fallthrough from idle into echo and the scoped block around the payload vector. The run_idle loop must keep the same two conjuncts.

The other files in the same pass get the same treatment, and I will read over each reflowed expression with the same care. That covers the uv_fileno check, the dk_cipher_stream_seal comparison against DK_ENCRYPT_RESULT_OK, the chunk header initializer with its reserved zeros, and the aligned option comments in the test target. The reserved comment in the header now sits beside the second zero, but it still describes the pair, and I will leave it there as the formatter places it.

To verify, I will rebuild and run the existing tests. A pure layout change should leave them all passing exactly as before. The real check is that running the formatter again in check mode reports nothing for these files. If it still wants changes, something was edited by hand afterwards and should be reverted to the tool's output.